This form's source no longer matches the project's formatter configuration. Running the formatter over it rewrites the include order, short helper bodies, several wrapped calls, and the label tables. Formatting-only noise like this clutters every later review and makes any format check fail. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour: the same includes, the same label text and rows, the same window flags and the same connections. Sibling dialogs that have drifted the same way need the same treatment.

The dialog's code behaves correctly, but its layout follows an older, narrower style. Includes sit out of order: TestPrintSetup.h comes before FormSelect.h, PrevX.h and frmSetDataPath.h come before InputQuery.h, and fSelectDate.h sits above FormAraiSikenInjiSentaku.h. The one-line U helper keeps its body on the same line as its signature. Several statements are wrapped earlier than the current column limit requires: the QDialog base initializer with its window flags, the help-URL lambda, the CheckBox1 connection, and the ListProjects call in RefreshProjects. When the formatter runs, it rewrites all of these. That is the whole problem: the file and the configuration disagree.

I am not going to hand-edit toward some style I have in mind. I will let the formatter produce the result and accept it as is. Include ordering then becomes a plain byte-order sort within each group, so uppercase names come before lowercase ones. That puts PrevX.h, then TestPrintSetup.h, then frmSetDataPath.h after InputQuery.h, and fSelectDate.h moves below FormSelectTree.h. I will not move it to some "nicer" spot, because the next run would move it back. The same goes for the helper: U gets a braced, multi-line body because that is what the configuration asks for, even though it reads longer.

The label tables need the most care. kCoarseLabels stays two entries per row, with only the padding between columns realigned. kFineLabels ends up one entry per row, because with the wider strings the formatter no longer fits two per line. These strings are full-width Japanese text with circled numerals, so the visible alignment may look slightly off in some editors. That comes from how widths are counted, and I should not hand-tune it. The important edge case is the content. Every row number, label, unit and formula string has to survive byte for byte. These tables feed the grid's label, unit and formula columns (kLabelCol, kUnitCol, kFormulaCol), so a dropped or altered entry would show up directly in the UI. I will compare the tables entry by entry after formatting, rather than trusting the visual shape.

The rest should be equally neutral. The window-flag expression keeps the same five flags ORed together and is only rewrapped. The CheckBox1 lambda still writes "true" or "false" to MitudoKyusui_Hijyukyusui. The help URL is the same relative HTML path. Include reordering could in principle matter if a header relied on something included before it, so the build itself is the check that no header hides such a dependency.

The formatter should cover more than this one file. Other dialogs show the same drift: the kongou and ryudo kikaku editors have the same base-initializer wrapping, and the YoteiIsikoRyo form wraps a flags expression with a leading operator. There is also a test source with a short helper and a mis-indented scoped block. Doing them together keeps the tree consistent, so the format check passes as a whole instead of file by file. Reformatting the test sources should also not alter any literal strings they assert on.

For verification I want two things. First, the project builds and the existing tests pass without any test needing an edit, since there is no behaviour change to justify one. Second, running the formatter again over these files produces no further changes. That idempotence is what pins the result down and prevents the same noise from creeping back.